The "Banner Text ..." command (1045) does nothing in the editor today. Users want it to open the banner dialog and insert the frames it produces after the current frame, or as the whole animation when none is loaded, as a single undoable edit.

The editor already inserts effect and transition frames as one group after the current frame, but it has nothing that can render banner text. Generating the banner needs a text drawer. The editor constructor builds its members in order: the compositor over the document data, then the reduction hooked to the scheduler and status. I'm adding a textDrawer_ member, a unique_ptr to the abstract TextDrawer, and initializing it with a QtTextDrawer at construction. That means including banner/qt_text_drawer.h here. The header can then forward-declare TextDrawer and keep Qt out of its interface.

I'm holding the drawer behind the interface rather than putting a QtTextDrawer directly in the class. That way the generator and the Text() accessor only see the abstraction, and a test can swap in a stub drawer if that turns out to be needed. Because a unique_ptr to an incomplete type lives in the header, the editor's destructor has to be defined where TextDrawer is complete. I still need to check that. It is also worth checking that Qt text drawing works at construction time, probably after the QApplication exists. A test should pin down that InsertBanner uses this drawer and that Text() returns a usable object right after construction.